The large-database benchmarks (the sweep restricted to material -26 with one ring, the all-materials sweep, and the core lookup by name) each build their own generated database and repeat the same setup: the skip when the file cannot be written, a discarding output stream, and the timed loop. That means up to three separate copies of a large generated database per benchmark run, and three copies of identical boilerplate to keep in step. I want all of these benchmarks to share one generated database and one setup path, with each benchmark stating only the arguments it times.

Right now each of BM_SweepCommandLargeDatabase, BM_SweepCommandLargeDatabaseAllMaterials and BM_CoreCommandLargeDatabase declares its own function-local static LargeDatabase. Each static is its own object, so every one of these benchmarks that runs constructs and probably writes its own copy of the generated file. Each also repeats the same steps: skip with "cannot write the generated database" when File() is empty, build a NullBuffer-backed ostream, and call cli::RunCalc in the timed loop with a hand-built argument list that includes "--db" and the file path.

I am moving that shared part into one helper, RunOnLargeDatabase, that takes the state and the benchmark's own arguments. The single static LargeDatabase lives there, so it is built once and reused by every caller. The helper takes the argument vector by value, appends "--db" and the file path, and runs the loop. The benchmarks then pass only what they time: the sweep with "--materials", "-26", "--max-rings", "1", the plain "--sweep", and "--core" with the captured name. I could instead hoist the static to namespace scope and keep the loops inline, but that would build the database even when only unrelated benchmarks are selected, and it would keep the repeated skip and stream code.

There are two details I need to watch. First, "--db" now comes after the other flags, where before it came first for the core command and right after "--sweep" for the restricted sweep. RunCalc's parsing probably does not depend on flag order, but I need to check that before relying on it. Second, the counters "cores" and "designs" used to be set only when the database existed, because the early return skipped them. Now the helper returns to the caller on a skip, and the caller still sets its counter. That should be harmless on a run already marked as an error, but it is a small change in what gets reported. The const char* core converts into the std::string vector without trouble.

Nothing outside this benchmark file needs to change for this. To check it, I should run the three benchmarks together and confirm that each still produces its counters. The core benchmark's named case and its refused case should take the same paths as before. The generated database should be written only once per process.